The virtual radio's multi-radio sequence has three gaps. Every radio after the first starts with the same memory, so a test can't give each radio its own contents. Nothing tells a test or the tool which radios were actually written, so every radio's memory gets saved. And a radio can be unplugged during the pause a program makes between a write and its read-back, so a verified write fails.

Today Start fills m_Memories with copies of the memory set before Start, one per radio. Serve sets the single m_Written flag once a session completes. When a block session ends on a written radio in a sequence, it schedules the unplug at swapAfterMs. That flag only says the current radio was written. It doesn't record which radios of the sequence were, so a caller can't save only those. To fix this, I'll add a memories vector to VirtualRadioOptions, where memories[k] seeds radio k + 2 when it exists. Radio 1 keeps the Start memory, and radios without an entry fall back to it, so existing callers behave the same. Alongside m_Written I'll keep m_WrittenRadios, one flag per radio, reset in Start. WasWritten(radio) reads it under the mutex and returns false for numbers out of range.

For the swap timing, I'll add a grace only after a completed write, not after the read-back. That way a quick person swapping after verification still sees the radio go at swapAfterMs, and the station test no longer needs a longer swapAfterMs as a workaround. Tests should check that a per-radio memory seeds the right radio, that WasWritten is true only for radios a session wrote, and that a write followed by a read-back about a second later succeeds with the default swap.